A profile report can only tell which runtime version it was made from. It cannot say which runtime or machine it covers: the process id, host name, runtime home and Java version are missing. This matters when several runtimes or machines are profiled and the reports have to be told apart. The profile folder's facts files already hold these values. The report should carry them and show them as one short line, leaving out whatever is unknown. Older profile folders that lack the values must keep working.

Today parseVornProcessSnapshot reads the runtime facts file line by line. It splits each line at the first '=' and stops at the first "vorn_version" line, so vornProcessSnapshot holds only VornVersion. Because it stops there, later lines such as "java_version" are never read. The report keeps only VornVersion, and the machine facts file (the "os" index line) is not read for anything. I want a RuntimeFacts value on ProfileReport with pid, host, home, version and java_version. I also want a Summary() that joins the known parts with " | " behind "Runtime" and returns empty when nothing is known.

I could keep growing the early-exit loop with more if-branches for each key. Instead I'll pull the loop into a generic reader that collects the wanted keys into a map. Both the vorn file and the OS file (for "hostname") can share it. The first line of each key wins, which matches the old first-match behaviour, and map emplace gives me that for free. Lines without '=' are still only logged. The facts file uses "process_id", not "pid", so the test fixture has to change to the real key names.

Edge cases: older folders with no facts files, or files without these keys, give empty fields and an empty summary. A duplicate hostname line must keep the first value. The values come from the profile folder, so wherever they are shown, such as the flame graph page's "runtime" fact, they must be escaped like thread names. Tests should pin the full summary, the empty summary, a version-only summary, and RuntimeFacts{} for a folder without facts. They should also check that a hostile home path in the page data stays escaped.